On the day-range options page a negative boundary cannot be typed: each keystroke is checked at once, and a lone "-" is not yet a number. Boundaries should be settled only once entry is done, including at OK. Separately, out-of-range column positions from a damaged registry are not repaired.

The day-range page runs RangeEdited on every EN_CHANGE, so a box is settled against its neighbours while the user is still typing. That breaks "-14", and it also snaps a half-typed 500 in 範囲＋１ straight to 366. I will check on EN_KILLFOCUS instead. That leaves a gap: a box typed into and never left reaches Apply unsettled. So Apply will settle every box in turn, from 範囲－２ to フィルタ終, before StoreDayRanges. I go lowest first and reuse SettledRange, so each box is checked against a lower neighbour that is already settled. Tests should show that an out-of-order set such as {-365,-7,-1,1,500,366,3,-2} becomes {-365,-7,-1,1,366,366,-2,-2}, and that an ordered set with negatives stays as it is. A page test should type "-", then "-14", leave the box, and confirm what is stored.

RepairPositions falls back to {1,2,3} only when a position is below 1. A stored 4 or 7 passes through, and per my comment Apply could then give two columns the same position. I will also reject anything above 3. Tests should cover {4,1,2}, {1,2,7}, {0,2,3} and {1,-1,3}.